This colour and halftone source no longer matches the project's formatter settings. Several statements run past the configured column limit: the CMYK-to-RGB conversion in `rgbOf`, the `PaintType` lookups in `applyColour` and `op_setcolor`, and the `HalftoneType`, spot-function and `Width`/`Height` checks in `halftoneScreen`. Running the formatter rewrites these lines, so formatting noise shows up in unrelated reviews and any format check fails. I want the file brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

The file works as intended, and nothing here is a logic bug. The problem is layout. A handful of statements sit on one very long line: the CMYK branch of `rgbOf` returns a three-element brace initializer on a single line, and `applyColour` and `op_setcolor` each compute `paintType` with a long conditional expression. In `halftoneScreen`, the type check, the spot-function check and the two `Width`/`Height` range checks each put an `if` condition and its `return ip.raise(...), false;` on one line. All of these exceed the column limit the formatter enforces, so every format run touches them.

Other parts of the tree have drifted the same way. Those include the image-dictionary reader, the element-access code, the filter construction code and the packed-object encoder. There the formatter also wants `if`/`else` bodies on their own lines, stacked case labels, aligned trailing comments and short functions collapsed onto one line. I'm treating this as one pass of the formatter over the affected files, not hand edits to this file alone. Hand edits would likely disagree with the tool on small points and leave the same noise behind.

I could raise the column limit so the existing lines fit. That would push the style the other way for everything else that was already wrapped, and it would not cover the other formatting rules the other files break. Keeping the configuration and conforming the code is the smaller and more predictable change.

The wrapping needs a check in a few places, since formatting must not change meaning. Several of the lines being broken use the comma form `return ip.raise(...), false;` as the unbraced body of an `if`. After wrapping, the body moves to the next line, but it is still a single statement, so the control flow stays the same. The conditional expressions for `paintType` break after the `=` and keep their operand order. The `std::min` calls in the CMYK branch are split between elements, not inside one. None of the conditions themselves, such as `w.integer() < 1`, the `depth > 2` guard or the `paintType.integer() == 2` test, are touched. Elsewhere, the packed-object decoder's nested ternary and the `if`/`else` chains in the filter code probably need the same quick read to confirm that only whitespace moves.

No callers, headers or build files should need changes, because no declarations change. The only thing to look at is whether a format-check step exists in the build. If it does, it should pass once these files are reformatted.

There is no new behaviour to test. The existing tests for colour setting, pattern painting, `sethalftone`-style dictionary validation, image dictionaries and filters should keep passing unchanged. They cover the error codes that come back from the reformatted checks, such as `rangecheck` for a missing `HalftoneType` and `typecheck` for a non-integer one. What I want pinned down is that the formatter is idempotent on these files: running it again afterwards must produce no further edits. If I can, I'll also compare the compiled object code, or at least check that the build produces no new warnings, as a check that the change is purely cosmetic.